The command-line tool can inspect a song, dump its events, list MIDI output ports and work with VST plug-ins, but it cannot actually play a song. Users want to hear a file straight from the terminal on a MIDI output, choosing the port and a starting tick, and stop playback with Ctrl-C.

Right now main dispatches on argv[1]: dump parses its own options and prints kUsage when it returns kDumpUsageError, and ports and vst-info have their own branches. Nothing sends a song's events to an output in real time, even though the project already has a MIDI output system, reached through CurrentMidiOutputSystem for listing ports. I want a play subcommand that follows the dump pattern. Its argument parsing goes into its own unit, CliPlay, with a ParsePlayArgs that fills a PlayOptions from the arguments after the subcommand and a RunPlay that returns the exit status. When parsing fails, main prints kUsage and returns kPlayUsageError, so usage errors exit the same way they do for dump. Keeping main as a thin router avoids putting option handling inline.

The usage text gets a line for play FILE [--port NAME] [--start-tick T]. RunPlay has to handle a missing or unknown port, a start tick past the end of the song, and Ctrl-C, which needs a clean stop so notes are not left hanging. Tests should cover the parser: a missing FILE, an unknown flag, and a non-numeric --start-tick. The timing test song probably needs to use all sixteen channels so that scheduling is tested under heavier load.